The player helpers (PlayerEntity, PlayerPosition, PlayerUpdateHookedAppearance) reach into the engine singleton to find the player. That ties them to one global record, so the entity manager and tests cannot look up the player in the record they actually belong to. The helpers should take the engine record from the caller.

Today all three helpers in this header read EngineGlobals::Instance()->player. Each EntityManager is now built with the EngineGlobals record it lives in, and entity factories receive that record too. A manager working against a test record would still ask the singleton for "the player", and that could be a different record. The natural fix is to pass a const EngineGlobals& into each helper. Reading the player pointer does not need write access. A forward declaration of EngineGlobals is enough here, and IsDeadWorldObject is left as it is. I could also add overloads that still use the singleton, but then the hidden global would stay easy to reach, so I'm replacing the signatures outright.

Every caller has to change. EntityManager::GetEntity and DrawSorted pass their stored engine_. Camera::Update has no record of its own yet, so it passes *EngineGlobals::Instance() for now. The null-player cases need to behave as before: PlayerEntity returns null, PlayerPosition returns false and leaves x and y alone, and the hook update does nothing. A test should build an EntityManager over a test record with no player and check that GetEntity for the player name returns null. It should then set that record's player and check that the same player comes back.